The column map's tests never exercise giving back spare room. Its `shrink_to_fit` is called on maps with and without holes left by removals, and nothing checks that readers still see the same names, columns and order afterwards. The tests should also confirm that a map still takes new names correctly after being shrunk.

The random-edit test compares the map against a plain list of (name, column) pairs, checking every 97 steps and at the end. The removal test removes in every order, then re-inserts "x0" and checks that it comes back last. Neither one ever calls `shrink_to_fit`, so a squeeze that reorders entries, drops a column or breaks lookup by name or position would go unnoticed. That matters because the map keeps holes after removals, and shrinking has to work on a map that may still hold those holes.

I'll hook into the existing loops rather than write a separate test, so the shrink runs on realistic states, with holes and without. In the random test I'll shrink on a coarser period, every 389 steps, and compare right after. In the removal test I'll shrink after "x0" returns, compare again, then insert a fresh name "y" to pin down that it lands last once the room is gone. I'll also update the header comment to mention room given back.